Several statements that build message-box text from catalogue messages, and a few other calls, run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In JobSetupDialog, confirmAppend builds its question as TextFileNotEmpty, then "\r", then AddToEndOfFile, all on one line inside the ask call. askOutputNames picks SaveBmpsTitle or SaveSupsTitle with a ternary inside choosePicturePrefix, also on one long line. Both exceed the column limit. The same pattern shows up wherever texts are concatenated for DialogHost::ask: offset and stretch warnings, matrix delete and discard prompts, the unreadable-file report and subtitle read errors; a couple of test expectations also run long. So I'll wrap all of them in one consistent pass, formatter-style, rather than fixing only this file.

I'm only breaking lines: at the + operators, at the ternary's colon, after an assignment's =, after an if condition, and after an argument comma. Every operand stays in the same order, and the "\r" separators stay where they are, so the text that reaches the user is unchanged. I won't touch message ordering, answer sets or control flow. Nothing new needs testing. The existing suites, including the Languages tests whose assertions I'm rewrapping, should still pass as they are.